After encoding to MP2, the decoded file is read back only to check its true peak against the ceiling. That read-back still measures full loudness, which makes it slow. It should measure just the peaks and report only the true peak and the sample peak.

Today CheckDecodedPeak calls MeasureFile with the default full set of measures. It then prints "decoded: " followed by LoudnessInWords of the facts, which includes the integrated loudness and the rest. The only thing the check uses afterwards is CeilingExceeded on those facts, so all the loudness gating and windowing is wasted on every check of an MP2 written to a file. The meter is gaining a Measures option, PeaksOnly, in which the loudness figures stay empty. MeasureFile and MeasureSession take it as a trailing argument, so I pass PeaksOnly here after the progress callback.

Because the loudness figures will be empty, LoudnessInWords would print blanks or -inf for them. I replace it with a line built from LevelText for truePeakDbtp in dBTP and samplePeakDbfs in dBFS. The standard-output and unreadable-file early returns stay as they are. The encode test currently looks for "decoded: integrated" in the output. It should now expect "decoded: true peak". It should also still check the decoded integrated level and true peak against an external reference, so the peaks-only path does not drift.